The import command source, like several other sources, has drifted from the project's formatting style. Includes are not in alphabetical order, so "orchestration/..." headers sit ahead of "foundation/...". Some statements run past the column limit. Single-statement if/else branches share a line with their condition. Any automatic formatting pass therefore produces unrelated churn, and real edits get buried in whitespace noise. The file should be brought to the agreed style, matching the other sources being reformatted, with no change at all in behaviour, output text or exit codes.

The file wires up the import command. A progress bar writes a carriage-return-prefixed line to the error stream. RunImportCommand validates the date window, takes the run lock, and dispatches to ImportAllFromCsv, pw.databaseImport or ImportAll. None of that logic is at fault. The problem is purely presentational: the layout disagrees with the style the rest of the tree is converging on. The sibling sources, the service scheduler, the run lock, the variable gatherer, the source data array and the read-source command, are being brought to the same style at the same time, so this file should match.

There are three kinds of deviation. First, the include block places the two orchestration headers before the foundation headers, which breaks lexical ordering. Moving them after foundation/SettingsReader.h and before platform/Clock.h restores it. Include order could in principle matter if a header were not self-contained. All of these are project headers that each file includes on its own, so reordering should be harmless, though the build will confirm it. Second, some statements exceed the column limit: the progress bar stream expression and the RunLock::Take call. Others need to be rewrapped the way the formatter breaks them, notably the ternary building the lock message, which ends up aligned on the ternary operators rather than on the string concatenation. Third, the three-way dispatch on pw.gCsvInput and pw.databaseImport keeps each branch on the same line as its condition. The style puts the body on its own line, without adding braces.

I could leave long lines that are only slightly over the limit, or add braces to the dispatch for readability. I am following the formatter's output exactly instead, with no hand tweaks. The point is that a later formatting run touches nothing. Adding braces would be a style decision beyond what the tool enforces, and the service file keeps similar unbraced forms.

Edge cases are about not changing meaning while moving tokens. The string literals, including the "\033[K" erase sequence, the "%02ld:%02ld:%02ld" format and the "x27350-cli import" lock owner name, must stay byte-for-byte the same. In the lock-message ternary, the `+` still binds tighter than `?:`. The concatenation with heldBy stays in the true branch and lockError in the false branch; only the line breaks move. In the unbraced if/else chain, splitting lines does not change which else pairs with which if, because each branch is still a single statement. The exit codes stay as they are: 2 for a bad date, kExitAnotherRun or 1 for a lock failure.

Nothing else needs to change for this file itself. The RunLock::Take definition is being rewrapped in its own file, and its signature stays the same, so the call here still matches. If the project has a formatting configuration or a CI format check, it probably needs a look to confirm that it produces exactly this layout, so the result does not flip back and forth.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. Those include any that check the date error text, the "Another import is running" message, the lock-failure exit codes and the progress bar output. A format check run over the file should report no differences.